The main window can't be made wider than its designed width, and whatever width it has isn't kept between sessions. People with long task texts want to widen the window, give that extra room to the task text, and have the same width come back at the next start.

Today the settings file's "Window" section holds only Left, Top and Height, so the window's width is never stored, and the window stays at its designed width. To remember the width I'm adding a Width key to that section, beside the existing three keys, and updating the header comment so it says the section holds place and size. The ini writer then has to write Width after the other three. Older copies of the program keep the window at its designed width and will probably just leave the key alone. The loader needs a look, and so do the resize limit on TForm1 and the column layout, so that the task column takes the extra width while the due column keeps its own.

The value read back needs guarding. Hex like "$200" should parse. Zero, garbage and negative values, including the smallest int, should fall back to the designed width. Anything too wide is clamped to the screen. A window stored off the right edge comes back on screen at its stored width. Tests should pin each of these cases, check the column sizes, and check that a widened window survives a restart while unrelated keys stay as they were.